On the repeat screen, nothing reads the last answer aloud, and the word lookup dialog opened from it has no speech either, though the app's screen map already lists TTS for this screen. Users reviewing phrases should be able to hear them. Speech should stop when the screen ends.

Right now RepeatScreenDependencies carries the deck, repeat, dictionary, settings and phrases controllers, the clock, the timers, and the editPhrase and navigateToSearch callbacks. It has nothing for speech, so the screen can't pronounce anything. The app object is about to own a single TtsController built with its one audio player and disposed alongside the other controllers. The screen should borrow a pointer to it rather than build its own, so that all playback goes through one place. I'll add a nullable TtsController* to the dependencies struct, defaulting to nullptr so callers that set nothing get no speech, plus a forward declaration and a matching m_ttsController member. The comment needs to say the controller must outlive the screen and that speech stops when the screen ends.

The constructor will copy the pointer. lookupWord will hand it on to the lookup dialog config. Because it can be null, every use has to check for that. The screen tests will wire in a real TtsController backed by a FakeAudioPlayer. Through that fake they should confirm that answering plays audio and that tearing down the screen stops it.